The installation check reports who holds the installation and whether a report tool was left running, but it reads only one shared holder record. On a machine with several users this goes wrong. A call by another user that holds the installation can look free. A leftover tool cannot be told apart from a process that merely reused its id. Another user's orphaned tool is reported as if this user's next call could end it. The check should show what each user's record says and who owns a holder or tool. It should also say when the lock is held but no record is readable, when this user's record cannot be kept, and whether a leftover tool is really this installation's and whose it is.

Right now `InspectInstallation` takes the single record from `lock->Holder()`. If that holder's process still runs, the state is `kInUse`. Otherwise the record becomes `gone_holder`, and when it carries a tool id and start time, `orphan_age_ms` comes from `RunningForMs`. Nothing checks that the tool is really this installation's batch tool, or whose it is. `DescribeHolder` never says which user a holder belongs to. The lock now keeps one record per user, so this single-record view no longer fits.

I'll walk `lock->Records()` and take the first record whose process still runs as the holder. If none runs, I ask `lock->Busy()`. A true answer means someone holds the lock but left no record this user can read, most likely another user's call, so the state becomes `kInUseUnseen`. An unknown answer while the lock could not even be made gives `kUnknown`. I'll also copy `lock->RecordProblem()` into `record_problem` so the checklist can flag a user whose calls cannot write their record.

For leftovers, I skip the live holder's own record and classify each remaining tool with `platform::InspectRecordedTool`. It gets the tool identity, its group, the record's owner, and `location + paths::kBatchTool`. Only `kMine`, `kOtherUsers` or `kUnknown` count as an orphan. In that case I keep the record, set `orphan`, and take its age. `kNotTheTool` means the id now belongs to some unrelated process, so it must not be reported as this installation's tool. When no orphan is found, I fall back to the first record of this user that ended unfinished. Other users' unfinished calls are left for them to see. The checklist file switches on `orphan` to phrase these cases, and `DescribeHolder` appends ", of user %s" when the record is not mine and has an owner. Probably the `InstallationUse` header needs the new fields and state.

Tests should cover these cases. First, several records where only a later one is live: the state is `kInUse` with that holder. Second, a busy lock with no readable records: `kInUseUnseen`. Third, a lock that cannot be made and whose busy answer is unknown: `kUnknown`. Fourth, a running tool of another user: `kOtherUsers`, reported with its owner. Fifth, a reused process id: `kNotTheTool`, which is never flagged as an orphan. Also check that the live holder's own tool is not reported as an orphan, and that `DescribeHolder` adds the owner text only for foreign records.